Launching the program with no export options does nothing useful today. It prints "ウィンドウはまだありません" and exits with status 1. Running it plainly should open the ledger window on the chosen data folder, show it in Japanese with Japanese Qt dialogs and the app's own fonts, and keep running until the user quits.

Right now RunWindow is a stub. It ignores argc, argv and the data folder, writes to stderr and returns 1. The dispatcher in the other file is being reworked so that a run with no PDF, accounts or CSV option calls RunWindow with a.data. That makes the stub the default path for a plain launch, so it now has to do real work. The command-line branch builds its own application object for its paths. The window needs a full QApplication and not a QCoreApplication, because widgets, the menu bar and printing dialogs all need one.

In RunWindow I set the high-DPI rounding policy to PassThrough before constructing the app, since it has no effect afterwards. I name the app and its version, set the default locale to Japanese/Japan and load the qtbase translation from Qt's translations path. I install that translation only if loading succeeds, so a missing translation file falls back to English quietly instead of failing. The QTranslator lives on the stack for the whole of exec(), which is enough. Font substitutions have to be installed before ResolveFont, which comes from Canvas.h. Then I build Mototyou on the data folder, show it, run Event_Opening, and return app.exec(). A test should check that a plain launch no longer exits with status 1 and that the window opens on the given folder.